The solver should read its input files the same way whatever line endings they use. The cantilever example ships with CR LF endings, but users also edit these files on Unix (LF only) and with old Mac editors (CR only). Today there is no assurance that input.inp and StreeNode.inp in those forms give the same result. The wanted behaviour is that the result models, model.inp and model-20.inp, and the printed report stay identical byte for byte across all three line-end styles.

The existing whole-run test only feeds the cantilever example as shipped, with CR LF endings, and checks the output up to the last stage line from stageLine(kStageCheckPaths). Nothing exercises LF-only or CR-only files. A reader that splits on '\n' alone probably leaves a trailing '\r' on every token, or sees a CR-only file as a single line. Either way the parse goes wrong or quietly differs. The input readers still need a look to confirm where lines are split, and whatever splitting they do has to treat CR LF, LF and lone CR as one line end.

To test this I rebuild both input files from the shipped text. I drop every '\r' and write the chosen ending wherever there was a '\n', so the three variants differ only in line ends. First I assert that the shipped input.inp really contains "\r\n", or the CR LF case would prove nothing. For each ending I run in a fresh RunDir and require exit status 0 and an empty stderr. I take the report as everything printed after the last stage line, and I read model.inp and model-20.inp.

The first pass, CR LF, serves as the baseline. I also pin that its report has exactly 4 newlines, so an empty or truncated report cannot pass. The other two passes must then match it exactly for both models and the report. Comparing against the shipped-endings run, not a stored golden file, keeps the test about line endings only. SCOPED_TRACE with the printed ending shows which variant fails.